Printouts (selection results, hydraulic charts, parameter pages) can only go to the default printer. Users want to save any of these pages as a PDF file they name instead, without needing a printer. Saving to a file must not count as a printed document.

Right now PrintPage has only a default constructor. It throws PrintError when there is no default printer, or it redirects to PdfTarget() for tests. Each print routine builds its own page, writes to it, calls EndDoc, and shows the error or the "sent" message itself. So there is no way to send a page to a file the user chose. I'll add an explicit constructor that takes the PDF path. It skips the MissingPrinter and default-printer checks and ignores RedirectToPdf. It still installs the font substitutions and uses the same A4 layout and defaults. To keep the two constructors in step, I'll pull that shared setup out into Impl helpers rather than copy it.

EndDoc already commits the file through a save file, so a failed write leaves the old file alone. I'll say that in the header. A userFile flag keeps SentCount limited to documents sent to the printer or its test redirection, and the header comment should say so too. An empty filename is rejected. The callers then route through a shared output helper that takes a target. Tests should check that the PDF is written with the expected content, that SentCount does not move for a user file, and that a failed write leaves the existing file as it was.